The word-at-a-time search for a line feed is written out three times: in the forward and backward searches of the record scanner and in the reader's line-feed finder. Only the reader's copy is limited to little-endian targets. The scanner's forward search takes the byte offset from the low end of the word, so on a big-endian machine it can report the wrong position for a line feed. I want one shared, endian-correct version behind all three searches. I also want the batch gathering loop to stop copying the record-start set each time it builds its visitor.

Today NextLineFeed and AfterLastLineFeed each load eight bytes with memcpy, XOR them with a word of LF bytes, and apply the zero-byte trick against kOnes and kHighBits. NextLineFeed then turns the lowest set high bit into an offset with countr_zero. That only matches memory order when the first byte sits in the low end of the word, which means little-endian. Neither function has an endian guard. The reader's FindLineFeed has the same code inside an `if constexpr` on std::endian::native. AfterLastLineFeed only asks whether any LF is present. Its comment notes that false hits appear only above a real one, so the presence test holds either way. It is still a third copy of the same bit trick.

I plan to put the trick in one inline helper in the shared header, FirstLineFeedInWord. It returns the offset of the first LF among the eight bytes, or 8 when there is none. On little-endian targets it uses the bit trick. When no LF is found, `found` is zero, countr_zero gives 64, and 64 divided by 8 is exactly 8, so the "none" result needs no separate branch. On other targets it falls back to a plain byte loop. All three callers then work in offsets. NextLineFeed returns at plus the offset when the offset is below 8. AfterLastLineFeed keeps stepping back while the word holds no LF. FindLineFeed keeps its 32-byte inline window and its memchr tail but no longer needs its own endian branch. The header needs <bit> and <cstring>.

I considered returning the raw mask instead of an offset. An offset is the only form the byte-loop fallback can produce cheaply, and every caller wants a position anyway. Making the helper always_inline like NextLineFeed is probably unnecessary, because it is a small inline function in a header. Still, it is worth checking that the hot gather path does not end up calling it out of line.

Separately, GatherCandidate stores RecordStarts by value. Each pass of the batch loop builds a new visitor, and every build copies the starts. Storing a const pointer and dereferencing it in IsWanted removes that copy. This is sound because `starts` is a reference parameter that outlives the loop. VisitCandidates still takes the reference directly.

Tests should check an LF at each offset 0 through 7 of a word, a word with no LF, and more than one LF in a word, where the first must win. For the backward search, the result must be one past the last LF even when the word that holds it also holds earlier LFs. Buffers shorter than eight bytes, and tails that are not a multiple of eight, must still go through the byte loops. CR-LF records should still strip the CR through RecordEndingAt. Gathering across a full batch should give the same records and ends as before.